The font struct that the dialogs, the RTF font file code and the scenario scripts pass around is called a font "spec", but it holds a font the user chose in a dialog or a script. The type, its header and its parser should be renamed to say "choice", and every caller and test should follow.

Today `FontSpec` lives in framework/font_spec.h. It carries a name, a point size, bold, italic, underline and a framework colour number. `Dialogs::chooseFont` takes and returns it, and so do `NoDialogs` and `QtDialogs`; the Qt helper `qtFont` takes it and `fontSpec` returns it. The scenario parser's `parseFontSpec` reads "Name,size[,bold][,italic][,underline]", and `parseFontAnswer` builds on it. I am doing a pure rename. The fields, the defaults ("Tahoma", 8), the defaulted `operator==` and the parsing rules all stay as they are. I am not adding a type alias for the old name, so any stray use shows up as a compile error.

Several places need to move together. The header becomes font_choice.h, and the include in the dialogs header has to follow it. The Qt converter becomes `fontChoice`, and its local variable gets renamed too. The font-file tests and the scenario-script test spell the type and the parser by name, so they must use the new names. Any other users, such as the RTF reader and writer, still need a check. The existing tests already pin down the behaviour: RTF round-trips, the chosen font compared field by field, and "Serif,0" being rejected. They just have to keep passing under the new names.